Removing several system-wide fonts at once from Explorer without administrator rights is clumsy. Every font the user lacks rights for starts the settings program again, so the user may be asked for consent more than once. The elevated program also does the backup copy and stub handling that the calling process could do itself. The wanted outcome: one consent covering all such fonts in a selection, where the elevated program removes only the fonts' files. In addition, the test-only elevation override must not exist in the shipped library.

Today RemoveWithAdministratorRights takes a backup folder and one selected stub or font file. It starts TRSetting.exe with "/removefont", the backup folder and that path, waits while dispatching messages, and reads the exit code to return kRemoved or kNotRemoved. So the elevated program does the backup itself, and a multi-font selection means one elevation per font. Separately, TestedElevation reads GLYPHPEEK_TEST_ELEVATION in every build, so the shipped library honours a variable that is meant only for tests.

I will change the entry point to take a vector of font files. It passes only the files to "/removefont", each quoted, since paths hold no quotes. The elevated program looks the files up in the machine's installed-font list. Backup copies and stubs stay with the caller, before and after the run. The exit code no longer says much for a batch. Instead of inventing a per-file protocol, I will collapse the outcomes to kRan, kDeclined and kNotStarted, and the caller re-reads the installed-font list to find out which fonts went.

The edge case is the length of the argument string, which Windows caps at 32767 units. I will pack files into runs bounded by a budget of 30000 units. A new run starts when the next quoted path would pass that budget. This means one consent per full command line, not always exactly one, and the header comment should say so. The test seam goes behind GLYPHPEEK_TEST_SEAMS and returns empty otherwise. The uninstall code has to gather every selected system font and ask one question. The TRSetting tests should pin down that "/removefont" with only file paths removes those fonts' list values and files, and leaves the stubs and backups alone.